The list of jobs not yet invoiced is read through a single UNION statement. A server plans every part of a UNION for all its rows, so it sorts every waiting job before the first row comes back. The first rows should arrive at once on a server too, however long the list. The order and the numbering must stay exactly as they are.

Today jobsNotInvoiced starts one StatementRows over a query that UNION ALLs two ordered subqueries. The first covers waiting jobs walked by account name. The second covers jobs whose account row is missing, ordered by rowid. SQLite streams the first part through its indexes, but a server plans both parts for the whole result and sorts everything up front. I'll split the query into two statements and run the orphaned one only once the first has ended. A small RowSource can hold the current statement and the next: it fills a read from the current one, and when that runs out it swaps in the next and runs it. The shared counter keeps numbering continuous across the two. If a read fails, the pending statement is dropped. atEnd must be true only when the current statement is done and nothing is queued.

The screen test should read the list one row at a time, so it crosses the boundary between the two statements. It should check that there are still four rows and that the last one is the missing account's job: number 4, empty name and contact. That confirms the sequencing matches the old single-statement order.